The fuzz harness puts the game's base folder right at the root of its private scratch folder. A fuzzed path that climbs above the base folder (with "../") can therefore write outside the scratch area, which the end-of-process cleanup never removes. Fuzz targets should be able to keep such writes contained, and should be able to find and inspect the scratch folder.

Right now set_up creates the private folder from a pattern, stores it in folder with a closing '/', registers remove_folder with atexit, and points HeadlessConfig::base_folder straight at that folder. A file the game writes relative to a parent of its base folder ends up outside the private folder, so remove_folder probably misses it and it pollutes the disk. My fix is to let set_up take a game_folder such as "a/b/" and make the base folder folder + game_folder. Then a "../" or two still lands inside the private folder, and the existing removal covers it.

The argument defaults to empty in the header, so existing callers keep today's layout. That nested directory has to exist before pf::enable_headless, so I create it with create_directories and pass it the same ignored error_code that set_up already has. Targets that want to check where stray writes land also need the private folder's path, so I expose it through a small accessor that returns folder with its trailing '/'. A test should pin down that a write to "../x" from the base folder shows up under the private folder and is gone after exit.